When a very long name is pasted into a name box, such as the study window's spelling box or the client name box, the box silently cuts it short and the program goes on with the cut name. It should instead keep the whole pasted text and refuse the name with a clear message, so the user knows what happened.

Today frmEstudoNome sets kMaximoNomeCliente as the maximum length of both txtNome and txtGrafia. So a long paste is cut by the widget before any of our checks see it, and the user gets no message. The refusal for names longer than the register takes, "O nome informado tem mais de 32767 caracteres. Digite um nome mais curto.", probably already lives in the name rules, but the widget cap keeps it from ever firing. I'll remove the cap by setting the max length to std::numeric_limits<int>::max(), so the validation rules alone decide.

The client dialog's name box probably has the same cap, and I still need to check it and lift it the same way. In the study window test, I'll paste "Maria " followed by 40000 'a' characters. The test should pin down exactly one message with that text. It should also check that txtGrafia still holds the full string and that Grafias() is unchanged.